The camera path-reading tests and the other test sources do not follow the formatting the project is settling on. Function bodies open their brace on the same line, and statements wrap at a narrower width than the rest of the code. Some files, such as the lib3ds comparison tests, already run past that width, so the style is inconsistent. I want every test source formatted the same way: function opening braces on their own line and one common, wider line limit. Test behaviour and messages must not change. This keeps reviews free of whitespace noise and lets a format check pass.

Today the ReadPath tests, the camera path and shake tests, the shared test helpers (WriteTestFile, Key, Track, Header) and the peer-model tests all put a function's opening brace on the same line as its signature, including TEST, TEST_F and TEST_P bodies and SetUp overrides. Long expressions wrap early, around a hundred columns. The peer test file is already inconsistent: the EXPECT_TRUE(found) message line runs well past that width while its neighbours wrap short. So no single rule describes the current layout, and a formatter run would rewrite the files piecemeal, mixing whitespace churn into unrelated edits.

The fix is to run the project's formatter over all the test sources with the style that breaks before function bodies and allows a wider column limit, and to commit the result as its own formatting-only change. Fixing a few lines by hand would leave the tree in the same mixed state. Reformatting only the file I happen to be touching would make the next person's change carry the rest. Class and struct braces stay attached: CameraPath and PeerTest keep "{" on the declaration line, and so do the for-loops, if-bodies and the aggregate initialiser in CameraAim. Only function definitions move their brace down.

The wider limit changes where expressions break. Concatenated test inputs such as the ImpossibleCountsAllocateNothing key-count call and the first NegativeCountsAreReportedWithTheirSign call now fit on fewer lines. The ReadPathOutput call inside PointsBeyondTheSceneBoundsEndThePathThere is rewrapped with one argument per line. Where an EXPECT_NE with a long find() string still has to wrap, the trailing "<< out" goes onto its own indented line. That looks odd, but it is what the formatter produces, so I keep it rather than fight the tool with manual overrides. The CameraAim initialiser realigns its columns, which is purely cosmetic.

The risk I have to watch is string literals. Several tests search stderr for exact phrases, for example "is not a number or lies beyond +-1e+06; the path ends there", ": the track count -1 is negative; the camera stays still" and "track 2 has no keys; ignored". A rewrap must never split or alter one of these literals, or the tests would fail for the wrong reason. The bad-key string built from v[0]..v[5] is also rewrapped, and it must still produce the same spaced text. I check these by reading the result, not just by trusting the formatter.

The same style applies beyond the ReadPath file. The camera path tests, the helper header and the peer tests need the same treatment so the whole test tree is consistent. The formatter configuration itself probably needs updating as well, and I still need to check whether non-test sources fall under it and should be reformatted in the same pass or separately.

No new test is needed, since behaviour does not change. The existing suites (CameraReadPath, CameraPath, CameraShake, CameraAim, CameraWithoutPath, PeerModels, WriterPeer) should pass exactly as before. A formatting check run over the tree afterwards should report no differences, and that check is what keeps the style from drifting again.